The browser widget only reports when a document's page finishes loading. For a PDF, that page is just the viewer, so callers cannot tell when the PDF is actually visible or whether it failed to open. They need a signal for "first page painted" or "could not open".

Today TWebBrowser emits DocumentComplete once the current document's page has loaded. For a PDF that page is the viewer page, so the signal fires before the viewer has rendered anything, and it says nothing about whether the file opened. The viewer runs in the page's JavaScript, so the only channel back to C++ is the one ViewerPage already intercepts: javaScriptConsoleMessage. It currently forwards only error-level messages. I can have the bridge script log the markers "sheafline:shown" and "sheafline:failed". I match them only when WebPdfScheme::isViewerUrl(url()) holds, so an ordinary page cannot fake them. I route them through a callback passed into the ViewerPage constructor, which replaces the inherited constructor, instead of making the page know about TWebBrowser. I also keep DocumentComplete as it is and add a separate DocumentShown(document, ok), so existing callers stay unaffected.

The callback has to guard against stale reports. It emits only when m_document exists, is a PDF, and the page URL still equals m_document->url(), so a message arriving after navigation is dropped. The bridge script still needs to log those exact strings, and that needs a look. Tests should pin down three things: shown(true) after first paint; shown(false) for a broken PDF; and no emission for non-PDF documents or after navigating away.